Two small fixes to the main window and About box. Pressing Escape in the About box should close it the same way as its OK button, so the dialog reports acceptance rather than rejection. The explorer tree's popup menu should also drop the separator between "Refresh explorer" and "Switch to ...".

The About box has only one button, BitBtn1, which acts as both OK and cancel. QDialog's default key handling turns Escape into reject(), so the box closes with a Rejected result, unlike a click on OK. I plan to override keyPressEvent in TFormAbout. When the event matches QKeySequence::Cancel, it clicks BitBtn1 and returns; every other key goes to QDialog::keyPressEvent. Overriding reject() to call accept() would also work, but it would change every path that rejects the dialog. Clicking the button reuses whatever OK is already wired to. This needs a QKeyEvent include. One test should show the box, send Escape, and check that it is hidden with result Accepted. The existing click test should also check for Accepted.

Separately, the explorer tree's PopupMenuTree currently has a separator between "Refresh explorer" and "Switch to ...". Where that menu is built still needs a look, so I can remove the separator there. The menu-order test should then expect just the two captions.